A headless run of the engine ends in silence when it succeeds, and a failed run leaves only the error text. A script or test harness has no way to tell why a run ended: whether it hit its frame limit, stopped at start-up or died on a fatal error. Each run should end by printing one closing line on its output. That line should give the frame count and the reason the run stopped, and every reported error number should also be printed. Tests that run single-file games and packed game folders headless have to accept this line.

In this file, the appended-data tests start a game in three ways: a single-file game run with --game, the same game started from an unrelated folder, and the engine pointed at a packed game folder. Each runs headless for 5 frames and today expects the output to be empty on a clean exit. The engine is gaining a closing summary line on every run, shaped like "zorvek: N frames, <reason>". So these exact-empty checks will fail, even though nothing about appended data has changed.

I am keeping the checks exact instead of loosening them to a substring or a LastLine-style helper like the one the engine-run tests get. A run of an appended game should still print nothing else: no error numbers and no stray messages. Matching the whole output, "zorvek: 5 frames, frame limit reached\n", pins both the summary and its absence of noise. It also shows that a game found through its appended pack really runs all 5 frames and stops because it reached the frame limit, not because something ended it at start-up. The exit code check stays in place. Other suites (the PNG frame tests and the engine-run tests) need the same expectation updated. I should probably also look at whether other appended-data tests compare the output to an empty string, such as AppendingAgainReplacesTheGame.